Signing a large document into an attached envelope finishes with a long pause. While the output is written, the disk sits idle, and all the writing lands in the final sync at commit. The output should go to disk while the envelope is still being produced, so that the commit has little left to wait for.

Today OutputFile only flushes the stream and, in commit, syncs, closes and renames the file. The kernel holds the pages the stream handed it as dirty cache until that sync, so for a multi-gigabyte envelope all the disk work piles up at the end. I'll add a method that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the part not yet requested. The range runs from writtenBack_ to the current descriptor offset, taken from lseek, and the call does not wait. It only starts writeback, so its result can be ignored: the fsync in commit still checks everything. I'll skip the call when there is no stream or when nothing new has reached the descriptor. I'm not using fsync or fdatasync per chunk, because they would block the producer.

The header needs an off_t member, so it also needs sys/types.h. The attached signer calls the method every few megabytes of content it writes. Bytes still sitting in stdio's buffer are not covered, which is fine for a hint. A test should show that the output bytes stay identical to the envelope as it was before.